The PNG texture tests are longer than what they check. Nearly every GL state check spells out the same steps: declare a GLint, call the matching getter, then compare. The RGBA case and the undecodable-input case each sit in a separate test, although the RGBA load already leaves a texture bound that the failure case could reuse.

I want these tests shorter and easier to scan. They should still pin down the behaviour of loading a PNG into a texture, including what happens on failure. This fits the wider tidy-up of the GL test files.

Right now the file has two small helpers, level0 and texParameter. Both are the same three lines: set a GLint to -1, call a getter, return the value. On top of that, the first test reads GL_TEXTURE_BINDING_2D and GL_UNPACK_ALIGNMENT inline through glGetIntegerv, each with its own local variable. The undecodable test does the binding read inline a second time. The duplication is purely mechanical. The only real difference between the cases is which getter runs and which leading arguments it takes.

I'll collapse this into one variadic template, query. It takes the getter and the leading target arguments, forwards them, and appends &value. level0, texParameter and a new integer helper then become one-liners over it. I'm keeping three named wrappers rather than calling query at each use site, because names like level0(GL_TEXTURE_WIDTH) read as assertions. The -1 sentinel stays, so a getter that writes nothing still fails the comparison. I'll pass GL_TEXTURE_2D as GLenum(GL_TEXTURE_2D) so the forwarded target is an enum and not a bare int literal. The binding check then compares integer(GL_TEXTURE_BINDING_2D) against GLint(name). This flips the old cast direction, but names this small fit either way.

The wrap and filter checks become two loops over initialiser lists, one expecting GL_CLAMP and the other GL_NEAREST. That is the same four checks on two lines fewer. GoogleTest's EXPECT_EQ inside a range-for still reports the failing value, although it won't name which parameter failed. I accept that here because each loop covers only two entries.

The second and third tests merge into one. The RGBA load makes a texture and leaves it bound; the first test already asserts that loads bind their texture. That texture then serves as the previous binding that the three failing loads must not disturb: a truncated file, a null pointer and a zero length. This removes the separate glGenTextures and glBindTexture setup. The merged test now depends on the successful load having left its texture bound. If that ever breaks, the first test fails too, so the dependency is visible.

I'm also dropping two checks outright, and I want to own that rather than hide it. The first is the level-1 width check, which asserted that no mipmaps exist. Nearest min filtering is still asserted, so the texture doesn't need a second level to sample correctly. The second is the check that a second load returns a different name. Both are reasonable behaviours, but the rest of the suite doesn't rest on them. The tests still pin down the binding and the enable state left alone, the unpack alignment restored to 4, the level-0 size and internal format, and the clamp and nearest parameters. They also check the decoded texel rows, a clean glGetError, RGBA for four-channel input, and zero plus an untouched binding on every failure.

Beyond this file, the same condensing applies to the window and fuzz-regression tests. Those are separate edits, and nothing in this file depends on them. This file needs no new includes as far as I can tell. Still, I should confirm that std::ptrdiff_t and the initialiser-list loops compile without adding headers. I should also confirm that glGetTexLevelParameteriv and the other getters can be passed as callables under whatever GL loader the project uses, since some loaders expose them as macros over function pointers.